The record-reading tests repeat themselves. Each ReadingRules test declares its own case struct and its own loop over JSON texts that should read or fail with a given message, and the loops have drifted apart. The pixel-exclusions loop also checks that reading from text and reading from a parsed value give the same record; the audit-threshold loop does not. Several test files need this same table-driven check. I want it written once and used everywhere, so that every record type gets the same checks. The long near-identical JSON literals should also become shorter and easier to read.

Today `PixelExclusionsRecord.ReadingRules` and `AuditRecords.ReadingRules` each declare a local `Case` with `what`, `text` and `error`, then loop over it. When `error` is empty, the pixel-exclusions loop expects `json::from_text` to succeed. It then parses the text with `json::parse`, reads it again through `json::from_value`, and expects both records to be equal. When `error` is set, it expects failure and an error string that contains `error` as a substring. The threshold loop treats failures the same way. For successes it only asserts that the read succeeds and that `value` and `headroom` are absent, and it never compares against the value route. The buffer-result test has its own third copy of the pixel-exclusions logic, and the hotspot record tests I am about to add would need a fourth.

I will pull the case struct and the loop into one shared test header, as `testing_records::ReadCase` and a templated `check_reads<T>` that takes the case array. Its body should be the stricter pixel-exclusions version, which includes the value-route comparison. That comparison is the part the threshold test lacks, and it is the reason to share the loop rather than just trim each copy. I prefer a header template to a gtest fixture or a parameterised suite. The cases are built from local strings such as `base`, so they sit naturally in the test body, and every test then calls one line.

Moving thresholds onto the shared loop means the success-only check that `value` and `headroom` are unset no longer happens inside it. The generic loop cannot know about those fields, and the check would be wrong anyway for any case that supplies a value. I will keep that intent in a short separate loop over two texts: the keyed form without `value` and `headroom`, and the positional five-element form with nulls in those places. The old loop checked absence on every success case. From now on only these two texts get that check, which I think covers what it was meant to pin down.

There is one edge case around repeated keys. The "repeated key" case fails on the text route with "duplicate field `pixels`". The value route would probably collapse the duplicate silently, which is why the old comment restricts agreement to documents without repeated keys. `check_reads` only compares the two routes for cases expected to read, so those documents are never compared, and I will keep that comment's meaning in the shared header.

For readability in the pixel-exclusions table, I will add a small local lambda `doc(dims, runs, pixels, status)` that builds the keyed record. An empty `pixels` leaves out that key, which covers the "missing pixels" case. The negative-pixel, three-dimension, short-run and unknown-status cases then each fit on one line, with the same expected messages as before. While I am there I will add a case where `error_sum` is a string, expecting "invalid type". I will write that one out in full, because the lambda fixes `error_sum` at 0.

The buffer-result test and the new hotspot tests should use the same header, so their `ReadingRules` tables keep their current cases and just swap to the shared loop. The checks after each table, such as the defaults on the keyed record and the field-specific expectations, stay in the individual tests. A test run should show that every existing case still passes under the stricter loop. In particular, every threshold case that reads must now also agree with its value-route read.